Classic ASP pages that create an ADODB.Stream often read a whole file back with LoadFromFile, then check EOS and State. Our stream object rejects LoadFromFile as an unknown name. Pages that rely on it fail outright. A file that loads should be read from position 0 with its text intact. A file that is missing should fail in a way the page can recover from, leaving the stream open.

Today the stream's dispatch table knows Size, Position, Type, Charset, Read, ReadText, WriteText, SaveToFile, Write, Open and Close. Asking for LoadFromFile returns DISP_E_UNKNOWNNAME, and the ScriptMembers test asserts exactly that. I'm adding the members classic pages use on ADODB.Stream to the name table with fresh DISPIDs: LoadFromFile, EOS, SetEOS, State, LineSeparator, Mode and Flush. Each one routes through InvokeMember to the typed methods. I'm not inventing a separate script path. EOS reports a VT_BOOL of -1 or 0, as ADO does. When LoadFromFile fails with E_FAIL and the caller passed an EXCEPINFO, Invoke turns that into an ADO-shaped DISP_E_EXCEPTION with code 3002. A stream that is not open gets 3704 instead, so pages can inspect Err.

The test should pin down several things. After saving "hello!", LoadFromFile on that file returns S_OK. Position is 0 and ReadText gives back "hello!", after which EOS is -1. A missing file returns E_FAIL when called without an EXCEPINFO. The stream then still reports State 1, so a failed load must not close it.